The system-audio path in the capture helper keeps its state in loose process-wide globals: the ring, its buffer, the tap gate, the drain handshake, the tap and aggregate device IDs, and the tap rate. The capture state holds a separate consumer-done semaphore. Pause, resume and stop each reach into these pieces directly. That makes the system path hard to reason about and hard to test, and it does not match the mic path, which already has a single owner.

The system path should be owned as one unit, the way the mic path is. Stop should tear down the tap, the aggregate device and the IO proc, then let the consumer write out what the ring still holds. During stop, a pending device-following debounce should also be cancelled, so that a mic switch cannot fire after shutdown begins.

Today the capture state's pause, resume and stop code talks to globals. `pauseSource` decides whether a drain can be answered by comparing the writer against `micWriter_`. For the mic it calls `micConsumerStarted()`. For the system it checks whether `systemConsumerDone()` is non-null. `handlePause` passes `gSystemTapEnabled`, `gSystemDrainRequested` and `gSystemDrainDone`. `handleResume` stores 1 into `gSystemTapEnabled`. `performStop` closes `gRing` and waits on the consumer-done semaphore for the system path. The mic side already goes through `micPipeline_`, so the system side is the odd one out.

The constructor now builds a `systemPipeline_` exactly when there is a system writer, and the globals are gone from the shared-state header. So every one of these call sites has to go through the pipeline instead. In `handlePause` and `handleResume` this is a direct swap to its `tapEnabled()`, `drainRequested()` and `drainDone()` accessors. In `pauseSource`, "is a consumer running" becomes `hasConsumer()`. The pipeline's own comment says that is safe from any thread, because it is an atomic.

Stop is the part that needs thought. Before, it only closed the ring and joined the consumer, and it relied on the graph being torn down elsewhere. The tap, the aggregate device and the IO proc should go before the process does. So I call `tearDownAndClose()` first, which also closes the ring, and then `awaitConsumer(kConsumerJoinWaitNs)`. I keep the existing "consumer_join_timeout" warning text. I keep the join under `config_.includeSystem`, as before. The teardown depends only on the pipeline existing, and the pipeline exists only when there is a system writer. Gate closing in step one needs a null check now, because `systemPipeline_` can be null where the old global always existed. `pauseSource` is only reached when `sysWriter_` is set, so the pipeline exists there. Stop holds `systemGraphLock_` by this point, which serialises the teardown with any rebuild, as the header's thread notes require.

Stop also needs to cancel any pending device-following debounce. The capture state now holds a `deviceFollowing` field. If a debounced mic switch fires after shutdown starts, it would try to rebuild into a dying process. I cancel it right after the mic reconnect cancellation and before taking the locks. I deliberately do this only in stop. A graph rebuild must not drop a pending mic switch, and I will say so in a comment.

Tests should check three things. Pause with no running system consumer must skip the drain and emit no drain_timeout warning. Resume must reopen the writer and set the pipeline's tap gate back to 1. Stop must tear the graph down before joining the consumer, must emit consumer_join_timeout only when the join exceeds the wait, and must not crash on a config without a system writer. A further test should confirm that a pending device-following debounce does not fire after stop.